When a player start is refused because another run already holds its program or data folder, the refusal cannot say which configuration holds the folder. It cannot tell a player from some other program, such as the converter. Any process should be able to read which holder has the folder, so the error line can name it, for example "player_<build> already runs from the program folder …".

Today the header offers only VelmiHoldFolderA, an exclusive flock on the folder's descriptor. That tells a second start the folder is taken, with a sharing violation, but it carries nothing about who took it. I want a marked variant and a reader, declared next to the existing hold. The mark is a small integer, bounded by a constant, so a player can encode its build as 1 plus its index. Anything out of range just holds unmarked. Zero from the reader covers three cases: no hold, an unmarked hold, and an unopenable folder. That keeps callers simple.

The key promise is ordering. The mark is set before the exclusive lock is taken, so anyone who sees the hold also sees the mark. During a release overlap two marks may be visible, and the reader reports the lower one. I document that rather than hide it. Tests should pin cross-process reads through a symlink path, the boundary marks, an out-of-range mark reading 0, a refused hold leaving no mark, and 0 after the holder ends.